Setting HANDVIEW_RECORD only has an effect on a live tracker stream, but today it is silently ignored when HANDVIEW_REPLAY is set or when HANDVIEW_TRACKER is "none". A user then expects a recording file that never appears. A malformed HANDVIEW_TRACKER URL is caught only deep inside the live source, and its text is echoed to the terminal as given. What I want: one console line saying that recording applies to a live stream only whenever it cannot take effect, and a bad tracker address rejected up front, shown in printable form, with the run falling back to no hand device.

Right now sourceFromEnvironment returns the replay source as soon as HANDVIEW_REPLAY is non-empty. It returns makeNoDevice when the tracker is named "none". Otherwise it passes the raw URL and std::getenv("HANDVIEW_RECORD") to makeLiveSource, which parses the URL itself with parseUrl. The record variable is read only on that last path, so on the other two paths it is dropped without a word. This file also holds printConsoleLine, which writes "handview: " plus the text to stderr.

I read HANDVIEW_RECORD once at the top. I wrap every non-live return in a small lambda that prints "HANDVIEW_RECORD applies to a live stream only; nothing is recorded" when the variable is set and non-empty, then passes the source through. That keeps the early returns as they are without repeating the check. The URL check moves here too: parseAddress fills an Address, and makeLiveSource takes the URL and the parsed address. On failure I print that HANDVIEW_TRACKER is neither none nor ws://HOST:PORT/PATH with HOST an IP address or localhost, and fall back to no device, which also gets the record warning. I compare url rather than tracker against "none". That is equivalent, because the default service URL is probably never "none".

The console helpers move to a shared header so the live client can use them. These are printConsoleLine, a printable() that escapes control bytes and cuts long text, and the per-kind ConsoleLines limiter. This file drops its own printConsoleLine and cstdio, and it passes the user's URL through printable before echoing it. The parser moves out of the live-source file. The live source's signature changes, and that needs a look at every caller. I also rewrap the fixed-step message to fit the line limit, with the same text.

The environment test should pin down several things. A non-IP tracker host yields the "is neither none nor" line with no frames. HANDVIEW_RECORD with the tracker set to none yields the live-stream-only line. Existing tracker cases keep working.